Live reception gives no way to follow the individual frames as they arrive. Code outside the reception, such as a forwarder that passes live traffic on or a tool that reacts to each frame, needs every received frame together with the time it was received. Timestamp frames are bookkeeping and should not be passed on. Without this, such features cannot be built on top of a live connection.

Today LiveReception privately implements StreamListener. That gives it FreshLoad and Record, so it learns when a pass starts and gets the raw bytes for capture. It never sees the frames one by one. The stream seems to offer a tap interface, FrameTap, with a Taken callback that fires once the decoder has taken a frame. I mean to have LiveReception privately implement that as well. I will add one public setter that stores a std::function and installs `this` as the stream's tap only while a listener is set, and clears the tap when it is emptied. That keeps the tap interface private and costs nothing when no one is listening. The other choice is to expose the stream itself, but that would leak the reception's internals.

Each reported frame gets a reception time. That is the decoder's Rx UnixMillis when the stream carries timestamps, and otherwise the arrival time of the current piece, at_. Frames that are timestamps themselves are skipped. The Frame struct holds a reference to the TakenFrame, so listeners must copy anything they keep. Tests should cover three things: timestamp frames never reach the listener, a stamped stream reports the stamp, and an unstamped one reports the arrival time.